When a demo replay leaves its recording and hands the run to the player, the result depends on what the recording did last to the window. If the recording minimised its window and never restored it, the player inherits that state even though their window is on screen. The run stays asleep: muted, unfocused, updating slowly, and not redrawing. Clicks and typing still reach the box, but nothing new appears. The player's run should start from the window as it really is, and the end-to-end demo test should check what shows on screen, not only what the app counted.

The end-to-end test `AReplayThatLeavesItsRecordingHandsTheRunToThePlayersInput` records a run and inserts a preference write at update 0 that the replay never makes, so playback leaves the recording at once. It then drives the box through xdotool and checks four things: two clicks, typed text "hi", and two report lines, "0 of N updates" and "the replay left the recording at update 0". None of these looks at the screen. A run that takes input but never repaints would pass, which is how the minimised case slips through.

The cause is in the replay path. A `DEMO_SIZE` command read during playback sets `mMinimized` and mutes. `StopReplay` already clears what only the playback keys can undo: the pause, the speed multiplier and the fast-forward. It does nothing about the window state the recording left behind. So a minimise with no later restore keeps the player's run asleep after hand-over.

I could call an un-minimise in `StopReplay` directly, but that assumes the player's window is shown, and it may really be minimised. The better fix is to mark the window state pending so the run reads the real window again (`mWindowStatePending`), waking only if the window is actually visible. For that, the minimise and activation handling in `ProcessDemo` should go through shared helpers, so the replay path and the real-window path behave the same. The unit tests in the demo-file suite cover the finer cases: the pointer inside or beside the window, and a window that really is minimised.

In this end-to-end test, I add a check that the first click is drawn. The current single xdotool command clicks, types, moves and clicks again, so I split it. The first click runs alone, then `XScreen::ShowsSoon` waits for the box at the click point to change to `k_Colors[1]`, recording the result in a new `Outcome::mShowsTheFirstClick`. The rest of the input (typing, second click and final move) follows in a second command. A run that sleeps as if minimised keeps showing the old colour, so this flag is what catches the bug.

The test body becomes a loop over two cases, each with its own `SCOPED_TRACE`. One case leaves the recording immediately, as today. The other also inserts, at the same update 0 and before the preference write, a `DEMO_SIZE` command whose flag says minimised, using `TeskTest::WithCommandBefore` with a width of eight. I assert the insert lands at update 0, like the existing check on where the replay leaves. That needs `app/DemoCommands.h` for `DEMO_SIZE`. The `ASSERT_FALSE(aDemo.empty())` check moves after both edits, so a failure in either one stops the case before an empty file is written. Each case records afresh, because the recorded file is overwritten.

Both cases must show the first click and keep the existing expectations on clicks, typed text and the report. Note that the ASSERTs inside the loop end the whole test, not just one case. That is acceptable because those checks are preconditions on the edited demo file.